Three engine tabs still have no working cycle calculation: the free-turbine turboprop (its tab has no cycle hooked up), the separate-stream two-shaft turbofan and the mixed-stream afterburning turbofan. Users can pick these engines but get no station pressures, temperatures or specific figures. Each of them needs a full cycle. The two turbofans should share the same inlet, fan, core and turbine-work calculation so they cannot drift apart. The nozzle choking rule must also be the same for every engine. Results should match the reference formulas for each engine closely, down to whether a square root or a one-half power is taken.

Right now the shared cycle module has a few building blocks. flightLambda computes the flight velocity coefficient from kAir and Mp. expandedLambda gives the ideal nozzle velocity coefficient from the inverse pressure ratio. Both take their square roots as std::pow(x, 0.5). There are also compressor, turbineExitTemperature and staticSeaLevel. What is missing is any two-shaft logic, any shared test for a choked nozzle, and anything a turbofan needs for its static mass estimate. The turboprop's reference formulas use a true square root, and the turbofans use the half power. The two forms need not agree in the last bits, so fixing one form in the helpers would nudge one family of engines away from its reference numbers.

I'll add a small Root choice, sqrt or power, and pass it to flightLambda and expandedLambda through a private root helper. Duplicating the two functions for each form would work too, but one parameter keeps the formula in one place. The turboprop passes Root::sqrt. Both turbofans pass Root::power. Because the signatures change, every existing caller of these two functions has to pass a form, and that needs a look across the project. The Root enum itself, criticalPressureRatio and chokedStaticRatio probably belong in the header next to the declarations.

choked(pis, convergingNozzle) returns true only when pis is strictly greater than criticalPressureRatio and the nozzle is converging. A ratio exactly at the critical value therefore takes the expanded branch, and a non-converging nozzle never chokes. The turboprop and both nozzles of the separate-stream turbofan go through this one test, so the rule cannot drift between engines.

twoShaftCore does the work common to both turbofans. It requests atmosphere and inlet recovery, sets Vp and lambdap, and gets pv and Tv from the gas-dynamic functions. The fan raises the pressure to pvn, and compressor then runs from pvn and Tvn. After the combustion chamber it sets alfa. Each turbine's ratio comes from a work fraction, Xc for the compressor turbine and Xf for the fan turbine. The fan turbine's fraction carries the factor (1 + m) because the fan moves the bypass air as well. The expansion ratio is (1 − X) raised to the power −kGas/(kGas − 1), so X must stay below 1. At 1 or above the result is meaningless, which is worth remembering when unusual inputs come in. turbofanEquivalentRatio folds fan and core into one pressure ratio, built from m times the fan term plus the core term. It is only used for the static sea-level mass estimate. With m equal to 0 it reduces to pik.

Tests should pin down a few things. flightLambda at Mp of 0 should be 0 for both forms. At a sample point the two root forms should give the same value to within rounding. choked needs a check just above and exactly at criticalPressureRatio, with both nozzle kinds. twoShaftCore needs station values for a known turbofan case. turbofanEquivalentRatio should equal pik when m is 0. Whole-cycle reference checks for the turboprop and both turbofans would catch a wrong root form being passed.